Two things are missing on the end-of-day chart. When extra graphs are loaded from a commands file, the chart legend should list each one under its name and draw it in its own pen, so users can tell the overlays apart. Also, the chart command that adds the current share to the open portfolio should only be available when a portfolio view is current, and its menu text should name that portfolio, for example "Add to &portfolio Growth". The choose-a-portfolio variant should stay greyed out when no chooser is available.

The added-graph command tests already check that loading a commands file fills the slots, sizes each slot's days to the list length and labels the remove command "Remove &2nd: ~Market". They never check the legend, though. The legend is what users actually see, so I want `FillLegendSource` on `view.eod` to carry each added graph's name and pen. In the existing test I fill a `LegendSource` and expect `addedGraphNames[1]` to be "~Market". I also expect `addedGraphPens[1]` to match `ReadAddedGraph(Setting(), 1).pen`. That ties the legend to the stored setting, not to a hard-coded colour.

For the portfolio command, the state must depend on whether a portfolio view is current, and the text must carry the portfolio's name. The command code should not reach into window state directly. I'm using a replaceable source, `SetCurrentPortfolioViewSource`, which returns a `CurrentPortfolioView` holding a present flag and a portfolio pointer. The test can then supply a portfolio named "Growth" without building a view. With no source installed, both `kCmdChartAddToPortfolio` and `kCmdChartAddToChosenPortfolio` must be disabled. With the source installed, the first must be enabled and read "Add to &portfolio Growth". The test only checks the chooser variant before any source is installed, so I'm not pinning its state once a portfolio view exists.

The source is process-wide state, so the test has to reset it to nullptr at the end. Otherwise a later test in the fixture would see a stale lambda that captures a dead local `Portfolio`. The test needs the `LegendModel` and `ListPortfolioAdd` headers included. The header names suggest the command and the source probably live in the list-portfolio-add code, which I still need to check against the real declarations.